In the 2-D affine transform path, the full product `multiplyByAffine2D` and the translation-only update `translateByAffine2D` each compute the last column, parent × local translation, separately. One loads the parent into an array of four vectors, and the other loads its columns one at a time. Keeping two copies of the same arithmetic means they can drift apart, and then a node that is only moved could end up with a translation different from one that is fully rebuilt. Both paths must produce exactly the same translation, which is why this matters. The array load also copies the whole parent, which the per-column load avoids. Results must stay bit-identical to the general matrix product.

Today `multiplyByAffine2D` memcpys the whole parent into `Lanes p[4]` and builds four output columns. The fourth is `p[0]*c[12] + p[1]*c[13] + p[2]*c[14] + p[3]`. Right after it, `translateByAffine2D` declares its own local `Lanes` type, loads p0 through p3 one by one, and computes the same expression in the same order. Its comment already says that an array would be copied whole. So the two functions disagree on how they load the parent, and they duplicate the translation formula. Their correctness depends on both keeping the summation order of the general product, since that order is what makes the result equal to it bit for bit.

I want one definition of the translation. I'll move the `Lanes` alias to namespace scope and add a small helper that loads a single column by index with memcpy. That keeps the cheaper per-column loading the translate path already uses. `translateByAffine2D` then computes column 3 from those loads in the unchanged order and writes it at `out->m + 12`. `multiplyByAffine2D` builds only the first three columns, loading p0 and p1 once because both of the first two columns use them. It writes those 48 bytes and then calls `translateByAffine2D` for the rest. I could have inlined the translation into the product and had the translate path call the product, but that would overwrite the columns the translate path must leave standing. Calling the smaller function from the larger one is the natural direction. `translateByAffine2D` now has to be defined before `multiplyByAffine2D`.

Edge cases follow from aliasing. If `out` could alias `parent`, the product would write the first three columns before the translation reads parent columns 0 to 2, and the translation would be wrong. The old code loaded all of the parent up front, so it was immune to this. I still need to check the callers to confirm that `out` is never the parent. It probably never is, since a child's world matrix is a distinct node. The sum order inside the translation stays the same: column 0, then 1, then 2, plus column 3. So no floating-point results change. The 2-D affine form, where only m0, m1, m4, m5, m10, m12, m13, m14 and m15 can be nonzero, is unchanged as a precondition.

A test should compare both functions against the general 4×4 product for random 2-D affine locals and arbitrary parents, checking exact equality rather than a tolerance. It should also check that the translate-only call leaves m0 through m11 of `out` untouched and that its m12 through m15 match the full product.